The form tests miss two things a keyboard or screen-reader user meets. When a path field's completion list is open and the focus moves elsewhere (another field's access key, Tab, a click, or assistive technology), nothing checks that the list closes, that the field keeps what was typed, and that the next keys reach the new field. Nothing catches two buttons that a screen reader names alike, such as two "Choose folder..." buttons. The file and folder choosers those buttons open also need testing: their titles, and whether each one opens or saves.

The shared test helpers can already type a path key by key and check that the completion list closes while the text stays as typed. They can also fail a test over clashing access keys or over controls a screen reader cannot name, through AccessKeyClashes, UnnamedForScreenReaders and the VERIFY_KEYS_AND_NAMES macro. None of this covers the focus leaving a field while its list is open. A popup that lingers, swallows the next keys, or takes the focus back would go unnoticed. The macro also says nothing about two visible buttons that carry the same accessible name, which a screen-reader user cannot tell apart.

For the completion case I want one helper that takes the field, the field the focus should move to, that field's access key, and a folder tree. It has to make folders under the tree so that typing ".../data/s" matches more than one entry (data/sub and data/subtle) and the list really opens. Then it loops over the four ways to move the focus: Alt with the access key, Tab, a mouse click on the next field, and the accessible set-focus action. I type through the window handle with a short delay per key so that the completer reacts as it does for a person. I also wait briefly after setting the focus, because the focus selects the empty text only once its event is over. Without that wait the first typed character could replace a selection at the wrong moment.

After each move the helper checks that the list is hidden and that the first field no longer has the focus. It then types "x" and "y" and checks that the first field still holds exactly what was typed. The failure message carries the move's number so that a failing case can be told apart. The target text is checked for "xy" in every case except Tab. Tab goes wherever the focus chain says, and that may not be the field I passed in. The fields are cleared at the start of each round, so rounds cannot leak into each other.

For shared names I walk the form's buttons, skipping those that belong to another window or are hidden within the form. I key a map by the accessible Name and report each collision with both object names, such as "cmdSource | cmdTarget", so the failure says which buttons to rename. Folding this into VERIFY_KEYS_AND_NAMES means every form already checked by that macro gets the new check without extra calls. This may make existing forms fail until their buttons are named apart. That needs a look across the dialogs.

For the choosers I need to see the dialog the user sees and then dismiss it. A button click probably blocks inside a modal dialog, so I start a short timer before clicking. The timer looks for a visible QFileDialog as the active modal widget, records its title and whether its accept mode is save, then rejects it. This only works if the dialogs are Qt widgets and not native ones. Whether the code under test forces that still needs checking. If no dialog appears, the result stays empty, and the test then fails on the title.

The callers are the path test in the main window, using txtSource, txtTarget and Alt+T, and a new options test that opens each chooser and compares its title and save mode. Those tests should pin down that the list closes and the typed text survives for all four focus moves, and that each chooser has the title it should and opens or saves as expected.